Every page text takes memory in whole 2 MB steps today. A page of a few bytes holds 2 MB of address space, and a large page is still read into ordinary pages one fault at a time. Small pages should take only the room they need, and large pages should be read quickly. The save and reread paths also need to turn the pieces of a page they already hold into a page text of its own. That lets the bytes of a read or saved page be kept without reading the file again.

Right now the PageText constructor rounds every non-zero size up to a multiple of kLargePage and maps that much anonymous memory. It does nothing to get large pages, and nothing to make sure the range starts on a large-page boundary. So the rounding gives no speed benefit. It only wastes room on small pages, and reading a big page still costs one fault per small page.

I'll split the constructor on size. Below kLargePage, it rounds to the system page size from sysconf. At or above kLargePage, it reserves one extra large page, moves the start up to the next 2 MB boundary, and unmaps the slack before and after. That leaves exactly `rounded` bytes mapped at `start`. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both calls are only requests, so I ignore their results. Where large pages are missing, or the kernel cannot fill the range right away, the read still faults the memory in page by page as before. Because m_memory and m_mapped end up describing exactly the trimmed range, the destructor's unmap probably still fits, but that needs a look. It also needs checking that MADV_POPULATE_WRITE is defined on every system the project builds on.

There are several edge cases. When the address is already aligned, the modulo makes the lead zero, so nothing is unmapped in front. The trailing slack is reserved minus rounded minus lead, which is zero only when the lead is a full large page. Zero sizes still return before any mapping is made. On a failed mmap, m_memory is never assigned, m_size drops to 0, and the out-of-memory error is raised as before.

I'll also add JoinedPageText, which sizes one PageText to the sum of the pieces and copies them in order. It skips empty pieces so it never copies from a null pointer. The document side can then keep a shared PageText of the saved bytes. Tests should pin down several things. A small text's mapping should be a page-size multiple, and a large one should start on a 2 MB boundary. The contents should survive in both cases. A joined text should equal the concatenation, including when there are empty pieces or the total is zero.